On Windows the program has no proper place for its sets and settings. It falls back to XDG variables or a Unix-style home folder that Windows users do not have. Without MUSEWHEELER_HOME, it should keep both sets and settings in the user's application data folder, as Windows programs normally do.

Today UserFolder::find puts sets and settings in MUSEWHEELER_HOME when that is set, resolving a relative value from workingFolder. Otherwise sets go under $XDG_DATA_HOME/musewheeler and settings under $XDG_CONFIG_HOME/musewheeler. Each variable counts only when it is absolute, and the fallbacks are ~/.local/share and ~/.config under an absolute $HOME. On Windows none of those usually exist, so it ends up with no folder. I'll add a step after MUSEWHEELER_HOME and before XDG: if the environment yields an application data folder, both places become a "Musewheeler" child of it. The name is capitalised as Windows programs usually are. Keeping MUSEWHEELER_HOME first means a user can still override the location. I'll resolve APPDATA through an environment-paths helper, so the lookup works from the passed Environment and stays testable. The header comment has to describe the new order.

The tests currently hard-code "/home/ada" paths. On Windows those are not absolute, so they need building from the file system root, i.e. the current drive. A test should pin down that APPDATA yields APPDATA\Musewheeler for both places, and that MUSEWHEELER_HOME still wins over APPDATA. On Linux, where APPDATA is presumably absent, the XDG behaviour should stay as it is.